Padix gives no record of what passes between the tester and the simulated module, which makes failed sessions hard to diagnose. Users want a `log=FILE` option that writes every line exchanged, timestamped from start, with `log=-` going to standard error.

Today emu_Main starts `ready` as true and opens the serial device only when settings.device is set. On the way out it closes the COM port if it was opened. Nothing records the exchanged traffic. The settings struct now carries a trafficLog path from the command-line parser. The log itself will probably live in a separate traffic-log module, and the serial and ELM paths will call into it. In emu_Main I only have to open it and close it.

I open the log before the device. If opening fails, `ready` is false, and I also gate the serial setup on `ready`. That way a bad log path stops the run before a port is claimed. I call emu_CloseTrafficLog unconditionally, next to emu_CloseCOM, so it must tolerate never having been opened; I still need to check that. Its handling of "-" as stderr also needs a look. Tests should pin that Parse keeps both "tcp:35000" as the device and "-" as the log.